When a run of cells is followed by a word boundary, composition writes the run and then, as a separate step, emits the boundary's spaces: one for each blank cell after the last written column, plus one more, and then moves the last written column up to just before the boundary. I want the run writer to be able to take the boundary and write those spaces itself. Its output and the state it leaves must match the two-step path exactly, including pending names, control-word separation and the ON string, so callers can switch over without changing any converted text.

Today write_cells writes the cells of a row between two columns and records the last column it wrote in fonts.last_written_column. The caller then handles the word boundary. If the boundary column minus the saved last column is not exactly one, it emits one space plus one for every cell between last_written_column + 1 and the boundary that holds a blank in char_grid. It then sets last_written_column to the column just before the boundary. A run and its boundary are really one unit of output, so I want write_cells to accept the boundary column as an optional trailing argument and write the spaces itself. Existing calls that leave it out should behave as they do now.

The risk is in state, not in the spaces themselves. The run can end with a pending name that has to close before any space goes out. It can end on a control word, such as k mapped to \kappa, whose escape state decides whether the next letter needs a separator. It can end with the ON string active, and then the spaces probably have to come after that string rather than before it. Folding the spaces into the run must not move a closing name or an escape past them. For that reason I am not going to add a separate spaces helper for callers to invoke. The spaces belong where the run's own state is still at hand.

The edge cases follow from the arithmetic. If nothing lies between the run and the boundary, the one-column gap means no spaces at all. If the run contains no cells, only the spaces are written. If several blanks and a non-blank dot lie in the gap, only the blanks count. If the last written column is already past the boundary, as when the run goes to column 3 but the boundary is at 2, the difference is not one. One space still goes out and last_written_column is pulled back to the column before the boundary, and the joined path has to do the same. When the run ends inside the ON string, the joined call may return with the spaces still owed. The caller then finishes them with the same rule, so both paths stay comparable.

Nothing else in this file needs to change for the test. The real edit is in write_cells and its declaration. Composition's call sites probably move over to the new argument afterwards, and they still need a look.

The test builds two identical converters for each case. It sets the same font, baseline row, row contents, last_written_column, name_pending and tables.on_active in each, and defines k as \kappa. One converter goes through the two-step path and the other through the joined call. Both then clear string_just_ended and write a 'q', so any leftover control-word state shows up in the text. The test checks that the output, last_written_column and escape_state all match. The cases cover a word then a blank, several blanks, nothing between, an empty run, a name closed before the spaces, a control word before the spaces, and a last column past the boundary.